When a render is killed with kill -9, its hidden temporary file (like ".out.ppm.…") stays beside the picture, and so do the files of cluster ranks that mpirun has to kill. The image writer should leave nothing behind after any interruption, kill -9 included, wherever the file system allows it. The tests should expect exactly that: no stray file where one can be avoided.

Today the image writer writes to a hidden temporary name beside the picture and renames it into place once it is complete. A kill or Ctrl-C lets it clean up, but kill -9 gives it no chance, so the interrupted-render test tolerates a leftover ".out.ppm." entry for SIGKILL. On Linux, a file opened with O_TMPFILE has no name at all and disappears with the process. The writer should therefore use that when the directory's file system supports it, linking it in at the end, and keep the named temporary only as a fallback. That means the member comments change too: `name_` is empty while the file has no name.

The test has to follow the file system. It can't just stop expecting the leftover, because systems without O_TMPFILE or older file systems still take the fallback path. So I'll add a test helper that tries an O_TMPFILE open in the directory and reports whether it worked. The SIGKILL exception then applies only where that probe fails, which pins down that nothing survives kill -9 where unnamed files exist. The cluster test, where mpirun escalates from SIGTERM to SIGKILL after a second, should likewise require an empty directory only where unnamed files are offered.